Right now the default installation folder is "C:\KIT". On this system that is not a real location: it becomes a folder of that odd name inside whatever directory the program happens to run in. The default should instead be a fixed absolute folder, "fido-point" in the user's home folder. Settings files written on Windows with drive-letter paths must still load and save unchanged.

The settings table stores each default as a fixed Windows-1251 string. LoadSettings copies the table value when only defaults are wanted, and passes it to the profile reader as the fallback when a key is missing. The install-dir default depends on the user, so a compile-time string can't hold it. I'll leave that table entry empty and add a DefaultValue(id) function. For every other setting it returns the table text. For MainInstallDir it returns the home folder plus "/fido-point", adding a '/' only when the home text doesn't already end in one. It reads the home folder fresh on each call, so tests can change HOME.

The home folder is a file system path, possibly UTF-8 such as a Cyrillic name, and it must be converted to Windows-1251 with TextFromFsPath. HomeDir needs to fall back to the password database when HOME is unset. LoadSettings and the test that compares start-up values must both call DefaultValue. Tests should pin down the absolute default after start, after loading defaults, and when the key is missing from the file. They should also cover a Cyrillic home, an unset HOME, and that "C:\KIT" survives a load and save unchanged.